Every time step, the time loop runs its hooks on the calling thread while the worker pool sits idle: excitation, saving and restoring around the node pass, boundary updates, and so on. Node passes are already split into row bands across threads. On large grids with many threads, hook work that touches many rows becomes a serial bottleneck. Hooks that can divide their work by rows should run on the pool, each band on its own rows. Results must stay bit-identical for any thread count, and each node must still see the hooks in list order.

Today the time loop keeps plain per-method hook lists: excite_, save_, restore_, boundaries_, restoreAfterBoundaries_, output_ and accumulate_. CallHooks walks one list on the calling thread. The node pass is split into bands on the pool, and on large grids several passes run as one block (phase_blocks.h). The header comment states the rule outright: hooks run on the calling thread. So all the per-row work a hook does (port excitation, boundary rows, saved state) runs serially between parallel passes. On large grids with many bands, that is time the pool spends waiting.

Hooks need a way to say they can split their work. The hook side probably gains PrepareRowSplit returning the methods it can split, AddStateRegions describing what it touches, RowStages, and BeginRows/Rows/EndRows. Begin and end stay on the caller; Rows runs per band with a barrier between stages. The new test pins down exactly this contract. On the loop side, I group each method list into HookGroup entries. A consecutive run of split-capable hooks becomes one group only while their state regions do not overlap in rows and columns. An overlapping hook starts a new group, so every node still sees hooks in list order. Non-split hooks stay as single groups that go through the old whole-method call. GroupHooks(false) runs from SetHooks so everything starts whole, and StartPool regroups with splitting enabled only when there are several bands and no card_ holds the state.

The alternative the code itself suggests is to call each hook's Rows inside the existing band jobs one at a time. That costs a pool run per hook per stage. Instead, RunHookLists takes the lists of one part of the phase list together. When each list is a single split group, the stages run as one pool run per stage. Otherwise it falls back list by list. BeginSplit and EndSplit separate the caller-side BeginRows/EndRows from the runs. That lets C1's and C3's parts (save before, restore after) be fused into the node pass itself: PreparePassParts, RunPassWithHooks and PassThenHooks let each band do its rows of the pass and then its rows of the hooks. The beforePass flag records whether every hook in a group allows kHookRowsBeforePass. PhaseList gains a poolPass flag because the fusion only applies when the pass is on the pool. There are two SplitState slots, one for C1 (and any list run on its own) and one for C3. passTicks_ is per band and padded to 64 bytes to avoid false sharing when timing.

Edge cases need care. BeginRows can return false, so that hook does not run split for that step; the begun list tracks which hooks still need EndRows. Groups take the maximum RowStages of their members, so a hook with fewer stages simply idles for the later ones. With a card or one band, nothing is split and behaviour is unchanged. Hooks touching nodes outside the interior rows need clamping; NodeRows handles out-of-range and empty ranges.

Other files change along with this. The loop implementation gains HookRowsJob and the grouping. Hooks such as InputPortHook must make their reductions order-independent of bands: the port keeps a per-node projection_ array, and the sum over nodes happens in fixed order on the caller.

The tests should check several things. NodeRows must yield positions grouped by row, in list order within a row, clamp out-of-range nodes and ranges to the grid, and yield nothing for empty ranges. Each stage must cover every row exactly once, with a barrier so no stage 1 row starts before all stage 0 rows finish. Begin and End must run on the calling thread and Rows on several threads. All of this should hold at block depth 1 and 4, with results matching across thread counts.